When the program loads a file before its window is shown, and the OpenGL video path is in use, the file plays but the picture never appears. That is the usual startup order for the host. The file should play with its picture however early it was loaded. Hardware decoding should also be used on real GPUs through the OpenGL path, and should stay off for the software and null outputs. OVELO_HWDEC=no must turn it off. Seeking must keep showing the picture and keep playing on either decoder. The render tests should cover all of this.

Today PlayerMovie::playMovie sends mpv's loadfile right away. On the OpenGL surface, GlSurface only creates the mpv render context in initializeGL, and that runs when the widget is first shown. So a host that calls PlayMovie before window.show() has mpv open the file with no video output to attach. Playback still runs, but nothing is drawn. Decoding is also fixed: nothing picks a hwdec setting per surface kind.

My fix is to have the picture surface say whether video can start yet (canShowVideo). If it can't, the load is held and sent once the surface reports ready (whenReady). I prefer this to restarting the file after the context appears, because no state change reaches the host and playback isn't restarted. The held load carries generation_, so a newer playMovie simply drops it. If render-context creation fails, the waiting callback still has to run so the file plays without a picture as before. An mpv handle that isn't ok must also count as ready. On the decoding side, DecodingOptions(kind) returns hwdec "auto-safe" for OpenGL only, or whatever OVELO_HWDEC holds. The other surfaces get "no", plus no GPU interop, since they convert on the CPU anyway. VDPAU and VA-API frames also need the X11 display passed into the render params.

I'm adding three tests to the render test file. The first builds a window, calls PlayMovie on long.flv, and only then shows the window. It waits for playback past one second and for progress, then checks that the grab shows the test pattern. It also checks that the state signal fired exactly twice, once at the call and once when the stream starts. That count matters because the held load must not report an extra state. The second test seeks to 9 and then back to 3 on the running player. After each seek it requires CurrentTime to be at least the target and less than target plus 1.5, and requires the pattern to show. The third calls DecodingOptions directly with OVELO_HWDEC set empty, and expects "auto-safe" for OpenGL and "no" for Software and Null. Then, with OVELO_HWDEC=no, it expects "no" for OpenGL and for Software.

These tests need movie/videosurface.h for SurfaceKind and DecodingOptions, and testguards.h for the EnvironmentVariable guard that restores the environment when it goes out of scope. On llvmpipe or Xvfb no hardware decoder works and mpv falls back to the CPU by itself, so the playing tests should still pass there. I should check that the Playing fixture and the ShowsPattern and WaitForProgress helpers behave the same way on both decoders.